The work sheet cannot record that a day is a statutory holiday, and it cannot note that a sick day is backed by a doctor's certificate. Payroll needs both facts. A holiday has to show on the calendar without becoming a day code. A certificate belongs only on a sick day and should be refused on any other day. Resting a day should clear the holiday mark.

Today the sheet's digit keys choose a kind of day from the radio buttons: one day, half days, leave, sickness, overtime. A click then writes or clears a day record through enterDay and planDay, and readSheetMonth builds the cell text from those records alone. Holidays and certificates are not day records. They are marks held in a separate table, keyed by worker and day. So I am adding two radio buttons after the overtime box. readSheetMonth shows a holiday mark on an empty day as holidayValue, and it appends certificateMark to a day that has a value, unless the value already ends with it. dayMarks feeds these marks into planDay, along with whether the date is a statutory holiday of that year, so planDay can refuse illegal entries. Folding the marks into day codes would have skewed the period totals, and that is why they stay separate.

The planning side is covered by PlanDay cases: notHoliday, holidayBlocked, leaveBlocks. The form test has to pin the whole keyboard path. It checks that 8 selects statutoryHoliday and that clicking 1 July 2026 shows holidayValue while adding no day record. After 6 has put a sick code on day 6, 9 selects certificate, and clicking day 6 yields the sick value plus certificateMark with no message. Clicking day 2 gives noSickDay. Then 0 (rest) on day 1 empties the cell.